Keyboard users can't be sure the settings pages work without a mouse. On the Deploys page, the platform chips and the "Replace" button for a connected platform should be reachable with Tab. Each should show its focus ring once it is focused. Space, Return or Enter on a focused control should then do exactly what a click does: a chip selects its platform, and Replace opens the token editor so that the cancel button appears. Nothing guards this today, so a change to the page could silently break keyboard access and nobody would notice.

The Deploys settings test already covers mouse clicks on the chips, such as clicking chip_vercel and checking the field and token that result. Nothing checks that the same controls can be reached and operated from the keyboard. I'm adding keyboard-reach tests across several settings pages, and this one covers Deploys. It should use the shared helpers in support/KeyboardReach.h, which are tabTo and focusRingShown, rather than hand-rolling focus traversal in this file. That keeps the behaviour identical across the General, Usage, sidebar and Deploys tests.

The starting state matters. I want Replace to be present, so the page has to open with a platform that is already connected. I'll set coolify.baseURL in preferences and cache a token for DeployPlatform::coolify. Then I'll assert that the page selects "coolify" and that cancelReplaceButton is hidden. That gives each row a known baseline: the selection starts at coolify and the replace state starts off.

I'll write a data-driven test with the target control, the key, the expected selection and whether replace mode should be on afterwards. The chips are chip_netlify by Space, chip_heroku by Return and chip_vercel by Enter. Using a different chip per key also proves that the selection actually moved away from coolify. For replaceButton I'll cover Space and Return. In those rows the selection should stay "coolify" and the cancel button should become visible.

Each row should first check that the ring is absent before focus. That catches a ring that is always drawn, which would make the later check meaningless. Then I'll tab to the target, check that the ring is shown, send the key to the window and compare the results. Enter on the keypad is a separate key from Return, so it needs its own row. If any of these rows fail, the QML for the chips or for Replace probably needs focus handling, a focus ring and key activation. That still needs a look when I run the tests.